The C++ sources and tests do not follow one layout. Braced initialiser lists are sometimes written tight and sometimes padded, some lines run past the width the rest of the code keeps to, empty loop bodies are spread over two lines, and a blank line splits Qt includes from system includes in some files but not others. The same test file mixes these styles, and any automatic formatting pass shows noise. I want the full-disk test, and the other files, laid out the way the project's formatter settings produce, with no change in behaviour.

The full-disk test file works. Its layout is the problem. Four range-for loops and every braced QStringList comparison use tight braces: the loop over write sizes, the loop over caller names in writeTextFile_data, and the loops over 300 and 16000 bytes. In writeTextFile, the lines that set page and path are too wide. The loop in fill that writes until the disk is full has an empty body broken over two lines. The include block also has a blank line between QTest and cerrno, so a formatter treats these as two separate groups.

I do not want to fix each line by hand to match my own taste. I want the file to come out exactly as the formatter leaves it, so that a later run makes no further change. The other files in this set point to the settings in force. Braced lists are padded inside, as in QStringList{ DiskFull }. Long initialisations break before the equals sign, with the right-hand side on the next line. Empty bodies collapse to a pair of braces on one line. Includes form one block with no blank line between Qt and system headers. Elsewhere the same pass indents the contents of anonymous namespaces and splits long QTest::newRow chains. I will apply the formatter to this file as well and review what it does, so that every file follows the same rules.

The main danger is that reformatting changes meaning. Joining the include groups can lead a formatter to sort headers across the old boundary. Here the order QFile, QTemporaryDir, QTest, cerrno, fcntl.h, unistd.h is already sorted, so nothing moves. The order does matter in one place: fill takes errno straight after the write loop and before close, and that order must stay. The collapsed loop still writes pieces of 64 KiB, then 4096 bytes, then 1 byte, for as long as each write returns the full piece. I will check that the loop condition is unchanged, and that the assignment to err still comes right after the loop. For page and path, only the line break moves. The conditional and the file names ~htmltst.htm and news.url stay the same.

Some formatter output reads worse than before. In the other test files, QTest::newRow rows get wrapped so that a short expected value such as an empty string sits alone on a line. That is still what the tool produces, and I accept it rather than adding guard comments. Once I start protecting lines by hand, the file no longer matches a clean formatter run, and that match is the point of the work.

Nothing outside formatting needs to change. No identifiers, strings or test data change, and the test names generated from addRow keep their format strings. The empty-directory checks, the DiskFull message comparisons and the Entries listings all stay the same. The non-test source that gains namespace indentation compiles to the same code, since indentation inside a namespace has no effect on the compiler.

To confirm this, I will rebuild and run the full test suite. Every case should pass as it did before, including the full-disk cases that fill a scratch file system. That equivalence is the only property I need to hold. The best guard against drift later is to run the formatter in check mode over the tree, expecting no output, probably as part of the usual build checks. The tests themselves do not need new assertions.